The scatter page in the log analysis view exposes its internal widgets publicly: the three variable combo boxes and the caption and point labels. Anything can reach in and change them, and their names don't follow the trailing-underscore style the class already uses for its private state, such as `scale_`, `bands_` and `marker_`. The sibling analysis pages have the same issue. These widgets should become private implementation details with consistently styled names. Callers should read the hovered-point text through the existing `PointText()` accessor. The page's visible behaviour must not change.

Right now `TLogScatterPage` declares `cbX`, `cbY`, `cbColour`, `lblCaption` and `lblPoint` in the section above `protected:`, which is presumably the public part of the class. They sit next to `ShowPointAt`, `PointText` and `plot`. The constructor creates them and wires each combo's `currentIndexChanged` to `ChoiceChanged()`. `ChannelsChanged` fills the combos from `data_.channels` using the saved `scatterX`, `scatterY` and `scatterColour` options. `ChoiceChanged` writes the chosen variables back into the options. `Refresh` sets the caption and clears the point label. `ShowPointAt` fills or clears that label, and `PointText()` just returns its text.

The problem is encapsulation and naming, not behaviour. The page already offers `PointText()` as the way to observe the hover readout. That makes the public `lblPoint` redundant, and anyone who writes to it risks putting text there that `ShowPointAt` didn't produce. The combos are in the same position: the page owns the link between them and `LogViewOptions`, and outside code that changes them bypasses that logic. Meanwhile the private state below `private:` already uses trailing underscores, so these members look inconsistent with the rest of the class.

I plan to move the five pointers into the `private:` block next to `scale_`, `bands_` and `marker_`, and give them the underscore suffix. I will then update every use in the source file: the constructor, the initializer list of label/box pairs, the layout calls, `ChannelsChanged`, `ChoiceChanged`, `Refresh`, `ShowPointAt` and `PointText`. I'm keeping `plot` public for now. It carries the object name "ScatterPlot", so external code probably locates or inspects it, and taking it away would need a replacement accessor that this change doesn't call for. Another option would be to keep the old names and only move them, but that loses the naming consistency, which is half the point. Adding getters for each widget would simply re-expose what I'm trying to hide.

The same cleanup applies to the other pages. In `TLogCellPage` I'm making `cbX`, `cbY`, `edCentre`, `seMinHits`, `grid` and `lblCaption` private with underscores. `btnCopy` becomes `copyButton_`. `cbZ`, `cbStatistic`, `edXBreaks` and `edYBreaks` stay public, probably because something outside still drives them. `TLogFilterBar` gets its check boxes, transient combo, limit spin box and time combo renamed with underscores in the same way. Each page needs its header and source changed together, or it won't compile.

There are a few edge cases. The signal connections capture `this`, not the widget pointers, so renaming the pointers doesn't affect them. The constructor's initializer list holds copies of the pointers taken right after construction, so it must use the new names but otherwise works the same. Anything outside these classes that touches the old member names, such as tests or the main window, still needs a look. Those places will fail to compile and must move to `PointText()`, `plot`, or setting `data_.options` and calling `Refresh`/`ChannelsChanged`, whichever fits.

Tests should pin down behaviour through the public surface only. After `ShowPointAt` on a pixel near a data point, `PointText()` should contain the names and formatted values of the X, Y and colour variables. On a miss, or after `Refresh`, it should be empty. Changing the chosen variables through the options and refreshing should still update `plot`. Compiling the tests without reaching into the page's widgets is itself the check that nothing depends on them anymore.